A discussion resource's "url" and "imageUrl" currently accept any text, so a resource can store an address like "javascript:…" that the interface then opens as a link or loads as an image. Adding or updating a resource should accept only http(s) addresses or files of this server.

Right now checkedResourceFields only checks these two fields for length and whether they are present. "url" and "imageUrl" end up in the fields map, and the map is stored as given when a resource is added or updated. The ideas checks are getting a shared address check through the requireStorableAddress helper in stored_address.h. That helper takes the kind of use, image, link or file, and refuses script-running schemes, disguised schemes and path tricks. It throws an invalid-argument error that names the field, for example "\"url\" must be an http(s) address or a file of this server." I'll call the same helper here and not write a second scheme test of my own.

I check the assembled fields map, not the raw input. That way the check only runs on fields that were actually kept. It covers both creating and updating, since an update with only "name" has no url entry. "url" is checked as a link and "imageUrl" as an image, so a data:image address is accepted for the image but refused for the link. The existing tests used "u" as a placeholder url, so they need real https addresses. New cases should refuse javascript: and data:text/html urls and a javascript: imageUrl with invalid-argument. They should also show that a refused update leaves the stored url as it was.